Dictionary files hold only the first 128 units of a category name or word, but nothing stops a dictionary from getting names or words that the file cannot carry back. Two long category names that are identical in their first 128 units (ignoring case) are both accepted. Converting a text list with a word longer than 128 units writes it in full. Either way, the saved file can never be opened again. Such category names should be refused up front with a clear trace. Over-long words in a text list should still give a readable file.

Today `InsertCategories` lower-cases each new name and returns -12 only when that name is already in the dictionary or repeated in the same call, compared in full. The file, though, keeps just the first `kMaxNameUnits` units of a name. The test already adds a 200-unit name and expects it to be accepted, so long names are legal. But a second long name that differs only after unit 128 passes the full comparison, and the two become one name once the file is written. Reading that file back probably fails on the repeated category, so the user's dictionary is lost only at the next open. `Convert` has the same kind of gap: it writes `units` straight from the text field with no cap, so a word longer than the limit produces a file no reader takes back.

For categories I want the check to compare names the way the file will see them. I'll add a small helper, `SameInFile`, that caps both lengths at `kMaxNameUnits` and compares units. `InsertCategories` runs it against every existing category in `m_byIndex` and against the names earlier in the same batch. A clash returns `kDictBadCategory`, which is the existing -12, so callers need no new code. I considered refusing every name longer than the limit, or cutting names when they are stored. Refusing would break names that are valid today, like the 200-unit one in the test. Cutting would quietly rename a category the caller asked for. Refusing only the real clashes keeps everything that already works. The check sits before the totals array is allocated, so "nothing changes on failure" still holds.

The refusal should be traced at level 0, naming both names and the limit. The caller only sees -12, which also means "present already", and this case needs explaining. For `Convert` I'll clamp `units` to `kMaxNameUnits` before writing. The first units then stand for the word, which keeps its counts and gives a readable file, and that seems better than dropping the line. Two long words could end up the same after cutting. How the reader treats repeated words still needs a look.

Edge cases for the helper: a 128-unit name and a 129-unit name with the same prefix clash, since both cap to 128. Two short names of different length never clash. Case is already folded, because both sides are the lower-cased forms. The header comments for `InsertCategories` and `Convert` need to describe the new -12 case and the cap.

In this test file, `CategoriesByNameAndIndex` should add a name of 128 'N' plus a suffix. It should get -12 against the existing 200-unit 'n' name, which confirms case folding. Two new names sharing 128 'm' units should also give -12 against each other. A `TraceCapture` should count exactly two traces containing "in its first 128 characters". The convert test gains a 130-unit word and expects it written as 128 units, matched byte for byte, and read back so that the word count becomes 5.

While here, I'll move the allocation-failure sweep and the printed-summary test out of this file. The header will point to the module-level tests (`bayes_commands_test.cpp`, `filter_allocation_sweep_test.cpp`), which exercise them through the filter. With the sweep gone, the `asfn` include is no longer needed.